When the output target is set to the bulletin board (掲示板), the editor still shows the text in the user's chosen font. The editor should show it in the board's own font, ＭＳ Ｐゴシック at 12 pt, so the text looks as it will once posted. For the other target it should keep the user's font.

Today the editor font comes only from editor_font_startup(settings), which is the face and 96-DPI height the user picked in the font dialog. Nothing looks at lookSettings.target. I want one pure function in this header, editor_font_of(settings, target). For Target::board it returns the board face, declared here as a constexpr boardFace, at height -16, which is 12 pt at 96 DPI. For any other target it defers to editor_font_startup. The window code then scales that result by DPI. Keeping the decision pure, next to editor_font_store, lets it be tested without Windows. That is better than branching inside fonts_create.

The window side needs a way to rebuild the font: editor_font_apply. It creates the new font, sends WM_SETFONT, and deletes the old one. Two places must call it. One is the 出力先 menu handler. The other is the IDM_FONT handler while the board is chosen, because the user's pick should be stored but the editor should keep showing the board's font. Target also needs reading from and writing to [Quality] in the ini file. A test should check that the board target always returns -16 and boardFace, whatever is in settings. It should also check that the window target matches editor_font_startup.